With a complete set of VASP files (OUTCAR, CONTCAR, POTCAR, WAVECAR, vasprun.xml, KPOINTS), a run of a kind the program cannot analyse should stop early. This covers a non-collinear (spinor) run, a Gamma-point build, or a band-structure path in KPOINTS. It should stop with clear "ERROR: " lines, and for spinors say how to rerun VASP. The reader's documented contract should say this. Checking a possibly large vasprun.xml repeatedly should also be avoided.

Today `_refuseNonCollinearCalculation` searches vasprun.xml for the LNONCOLLINEAR logical, and falls back to OUTCAR if vasprun.xml has none. A true value calls `refuse` with a single message that already folds in the advice to rerun without LNONCOLLINEAR and LSORBIT. Nothing records that the check passed, so every call searches vasprun.xml again. That file can be large. Also, the header comment on `areAllFilesReadable` promises only ERROR/WARNING lines about missing or empty files. The interface comment still says "never throws", which no longer holds.

I will add a member `_collinearnessChecked`, false by default. It is set only after the search finds no true value, so the next call returns at once. On a true value the run ends via `refuseCalculationKind`, so the flag is never set then. I will split the message into cause and remedy, and extend the remedy with vasp_std and ISPIN = 2 for a magnetic crystal. I will update the `areAllFilesReadable` docs in the VASP header and the interface. A test should cover three cases: LNONCOLLINEAR = T refuses with that source named, the OUTCAR fallback works, and a second call skips the search.